When a project file is loaded with numbers that had to be replaced, the warning names only field and values ("dev@baud 99999999999999 → 2147483647"), joined on one line. It does not say which device, screen or shape each one belongs to. With many such numbers the message also runs off the screen. The GUI and the command-line tool should each show every replaced value with its place, as the project check names it, one per line. They should list only a handful and point to the check for the rest.

Right now `loadBytes` copies only `clamped.text()` into `result.clampedNumbers`. `ProjectController::loadProjectFile` and `CliTool::load` then join that list with "、" or ", " into one sentence. The `ClampedNumber` already carries a `place`, and `ProjectCheck::placeText` already turns a place into the wording the check uses ("设备 1 P"). The cheapest fix is to build a second list, `clampedPlaces`, in the same loop. Each entry is "place：text". I keep `clampedNumbers` as it is, because the tests compare against it and callers test it for emptiness. That needs `projectcheck.h` included here. The colon goes through `QCoreApplication::translate` so English can reword it.

For length I add a static `firstLines(lines, limit = 10)`. It returns the list untouched when it has `limit` entries or fewer. Otherwise it returns the first `limit` entries plus one line that counts the rest with `%n`, so plurals translate properly, and points at the check for the full list. Exactly `limit` lines must produce no extra line. Keeping it on `ProjectFile` lets the GUI join with newlines and the CLI indent with two spaces. Both callers' messages now say "超出范围或不是数字" and "或默认值", since NaN and non-numbers also get replaced. Tests should pin the cutoff at exactly the limit, the count in the extra line, and that each place line is prefixed correctly.